Long work such as a backup, a compaction or the building of indexes at start now runs on a thread of its own, so the windows stay responsive. The tests have no way to check this. They need a way to hold the work part way through and confirm that the UI event loop keeps turning meanwhile, and that the work really runs off the main thread.

The test helper header offers only a TestWorld, a few helpers and pdfText. The work code already calls named stop points through StopPoint, whose handler a test can set; a child process uses this to kill itself mid-compaction. I want a scoped helper that sets that handler and watches for one named point. The first time the work reaches it, the helper records whether the thread is the application's main thread. If the thread is a different one, the helper queues a lambda onto a QObject that it owns and busy-waits, up to five seconds, for that lambda to run. The lambda sets a turned flag and runs an optional "meanwhile" action on the main thread, such as pressing Escape on the dialog.

If the point is reached on the main thread, the helper must not hold, because no loop could turn and it would only stall for the whole wait. Owning the QObject as the context means a queued call dies with the scope. The flags are atomics, since they are written from the work thread and read from the test. The destructor clears the handler. A test should check reached, offThisThread and turnedMeanwhile.